Saving and clearing node archives is hard to test, and some event names are easy to get wrong. Finding timestamps come straight from the wall clock, so a test cannot fix "now" and check the ctime of a finding. The "archivesSaved" and "nodeSaved" notifications are typed as loose strings here, in the node importer and in the data monitor, so a typo silently breaks listeners. The ORVEX_ARCHIVE_SPLICE switch is parsed inline, and every error call passes the same extra flag. Archive saving should follow the project's shared clock and shared event names, and behave exactly as it does now.

Today `ArchiveStore::saveArchives` stamps every finding of a save with `QDateTime::currentDateTime()`. The comment next to it says this single ctime must equal last_update, so the node record can count the findings of its latest update. Because the value is read from the wall clock, a test cannot predict it or move it. The data monitor and the node importer are moving to an injectable clock, and `Database::clock()->now()` is where the database-side code reads time. I use that here, so that a test which fixes the clock also fixes the findings' ctime. One thing still needs a look: whether last_update is stamped through the same clock. If it still comes from the wall clock, the equality the comment relies on would break under a fake clock.

The notifications are plain `QStringLiteral` names: "archivesSaved" and "nodeSaved" after a save outside a transaction, and "nodeSaved" after `clearArchives`. The same names are written by hand in the importer, and the OPC server and data monitor match against them. I switch all of these to the shared constants `ChangeEvents::ArchivesSaved` and `ChangeEvents::NodeSaved`. Emitters and listeners then share one definition, and a misspelling becomes a compile error instead of an event nobody hears. The constants must keep the same string values, because listeners I don't touch may still compare text.

Every error call here is `ZeltoSystem::instance()->error(message, true)`. That covers `journalError`, `abandon`, `readNodeId`, the missing-node check, `readStored` and `decodeStored`. The `true` is identical in every call, and it is being dropped project-wide, as the importer shows. I call `error(message)` everywhere. I still need to confirm that the one-argument form does what the old `true` did, whether that is now the default or now fixed behaviour. Otherwise these messages would be reported differently. The return value of `error` is still returned from the boolean functions, so callers see the same false.

The splicing switch is a function-local static `std::atomic<bool>` set from `qEnvironmentVariable("ORVEX_ARCHIVE_SPLICE") != "0"`. I move the parsing into `ZeltoEnvironment::archiveSplicing()` so that environment switches are read in one place. The accessor must keep the exact meaning: only the literal "0" turns splicing off, while an unset variable, an empty one or any other value leaves it on. The atomic stays, so code that flips it at run time to compare the two paths keeps working. I am not caching the value anywhere else.

What stays the same: the transaction flow and the rollback before logging in `abandon`, and the rule that notifications go out only when no outer transaction is open. The "Очистка архивов" log entry on clear stays too. The new includes are only for the clock, the event constants and the environment accessor. Nothing about which archives are read, or how they are decoded and validated, changes.

Tests should pin down three things. First, with a fixed clock, every finding written by one save carries exactly the clock's time. Second, a save outside a transaction emits ArchivesSaved and then NodeSaved for the node id, clearing emits NodeSaved, and neither emits inside an outer transaction. Third, the splicing accessor returns false only for "0". A check that the event constants equal the old literal strings would also guard the listeners that are not migrated yet.